When a stacking rule is refused because its full stack would have more plies than a laminate may have, the layup form still shows the refused rule, and nothing tells the user why. The selector, the partial-view menu and the half view should go back to the laminate's actual rule, and a warning should give the ply count and the limit.

Today LayupFormEngine::SetStacking maps the menu index to a rule and calls Refresh only when the laminate manager accepts it. When SetStacking is refused, the combo box keeps the refused choice, and the partial menu and the sketch's half view stay out of step with the layup. The engine needs to push the laminate's current rule back to the view and then warn. In the form, ShowStackingRule already updates the selector and gates "Half" to repeating rules. But it is only a slot on the concrete class, so the engine cannot reach it. I'll declare it pure virtual in the view interface and turn the form's version into an override, next to Refresh, instead of adding a second path to redraw.

If the refused rule is the one already in force, nothing should happen. The warning comes after the reset, so the dialog behind it already shows the rule that stays. The engine test's fake view needs the override. Tests should pin three things: the call order ShowStackingRule(0) then the warning with the counts, no undo command, and that the form's controls and half view really restore.